Today a separation run tells a press operator nothing about how much ink the result will put down. Before sending a job to press, an operator needs to know whether the total area coverage stays within the press's limit, and where it does not. The wanted outcome has four parts. There should be a configurable TAC limit, defaulting to 300 %. There should be a summary of each ink's mean coverage, the peak total with its first pixel, and the share of pixels over the limit. On request, there should also be a JSON report with per-ink histograms and a colour PNG showing where coverage approaches or exceeds the limit.

SeparationOutputs currently owns the TIFF, optional plate PNGs and an optional proof PNG. Each file is created through a PendingFile and written under a temporary path. In write, rows are streamed band by band. finish completes each writer, commits every pending file to its final name and marks the created folder to keep. Nothing here knows about coverage. The per-pixel ink sums are computed in BandConverter, which paints a tacMap RGB buffer into the band and keeps a per-thread InkCoverage tally that SeparationJob merges. The command then formats a report string from that tally.

On my side, the TAC map fits the same pattern as the proof. If tacMapPath is non-empty, I register a PendingFile and an 8-bit, 3-channel PngWriter on its temporary path, stream band.tacMap rows in write, and finish the writer before the commit loop. The report is different. Its content only exists after every band is converted and merged, so it cannot be streamed. I keep a raw PendingFile pointer into m_files and have finish take the report text. Inside finish I write that text to the temporary path with a small fopen/fwrite helper, before the files are committed. Routing it through PendingFile means a failed run leaves no half-written report at the final name, just like the images. I could have let the command write the JSON itself, but then it would escape the temporary-name-and-rename guarantee that the help text promises.

The write helper must report fopen failure, short writes and fclose failure as ToolError with the path and errno text. It should check fclose even when fwrite fell short, so the handle is always closed. Every finish caller must now pass a string, which is empty when no report is requested. Tests should show several things. Without --report or --tac-map, no extra files appear. With them, the report holds exactly the given text and the map matches the image dimensions. A write failure leaves nothing at the final paths.